When a response follows a stimulus artefact of the opposite sign, its Height is sometimes read from the artefact's bottom rather than from rest. This happens when the rise's course looks steep, because of a tail or a trough, so the foot search carries on past the real foot. The response-after-an-artefact test only ever used artefacts of the other sign. The foot search should stop before the artefact's bottom. The test should use artefacts of either sign, so that both cases stay within the existing allowance of one in 50 read outside.

Today FindRiseFoot walks the knee forward while the next block is still falling faster than the course beyond, or while the course beyond falls at more than half the rise's pace. Picture a downward response sitting shortly after an upward artefact whose return rose back to the response's peak. The tail, or a trough there, makes that course look steep, so the walk can run on onto the artefact's bottom and take the level from there. The test's own comment records this: 12 of 653 read outside, and 24 when the course ran on past the artefact. I want an explicit limit on the walk rather than a retuned threshold. At the latest, the foot is the block before the bottom of a current of the other sign whose return rose to the peak. So the loop also breaks when rise.TroughOfAReturn(knee + 1) holds. I'll extend the comment above the loop to say so. I'll also confirm that helper identifies only such a return's trough and not an ordinary dip in noise.

Changing the steepness or half-pace rule would shift every foot. The trough stop touches only the case that misbehaves. The remaining cases are responses a millisecond or two after a biphasic artefact, where one of the artefact's phases is an event of its own. Such a response may still be read without a foot, or from the artefact. Another case is a response on a large tail, read from the artefact's top.

The test should cover artefacts of both signs. I'll choose the sign from seed / 4 % 2, so that it varies independently of the tail shape chosen by seed % 4. An artefact of the response's sign is an event of its own, and the response's walk starts at its peak. The test keeps requiring fewer than one in 50 outside. Its comment should give the new counts: 9 of 653, and 10 where a straight rise could be carried past its foot onto the artefact's bottom.